Mixing is the hot spot of XM playback: every voice is resampled one output frame at a time, with linear interpolation and per-frame gain ramps. On songs with many channels this costs more CPU than it should. The mixer should use the processor's vector units where they are available, and produce the same frames it produces today. It also needs a process-wide switch, declared in the player's header, that turns the vector path off. Tests can then mix the same material both ways and compare, and problems can be worked around on machines where the vector path misbehaves.

Today each voice run goes through one of two scalar loops, `run_steady` and `run_ramp`. For every frame they split the 64-bit position into a point index (`pos >> 31`) and a 31-bit fraction scaled by `FRAC_SCALE`. They interpolate between `d[i]` and `d[i+1]` and add the sample, times the left and right gains, into the interleaved output. The ramp loop first steps the gains by `il`/`ir` and writes them back when it finishes. Nothing in this work depends on the previous frame except the position and the gains, so several frames can be computed side by side.

I will fold the two loops into one scalar template, `run_scalar<Ramp>`, so the arithmetic is written only once. A single `run<Ramp>` then dispatches to three kernels in order. An AVX2 kernel takes eight frames per iteration. An SSE2 loop takes four. The scalar kernel finishes the last few frames. Each stage passes on the position, the output pointer and the gains it has advanced, so the next stage carries on exactly where it stopped. `run` takes `pos` by value, as the old loops did, so `mix_voice` keeps advancing `v.pos` by `step * n` itself. Inside the scalar kernel the fraction is converted from a 32-bit integer. That gives the same value as before, because it is under 2^31, and it matches the 32-bit conversion the vector lanes do.

On x86 the two neighbouring points of a frame sit next to each other in memory, so one 32-bit little-endian load fetches both. The low half is `d[i]` and the high half is `d[i+1]`. This reads no further than the scalar kernel already does. I will not use hardware gathers, because they are slow on many processors under microcode mitigations. Instead I store the lane indices and load eight words with `memcpy`.

The AVX2 kernel cannot keep 64-bit positions per lane cheaply. It keeps 32-bit indices and 31-bit fractions and advances them by the split of `8 * step`. The fraction sum is below 2^32, so its bit 31 is the carry into the index, and the arithmetic shift gives the floor for negative steps from ping-pong loops. This relies on point indices fitting in 32 bits. I still need to confirm that the loader keeps samples that short. The AVX2 code is compiled with a target attribute and chosen at run time through `__builtin_cpu_supports`, cached in a static, so builds that only assume SSE2 still get it. Both vector paths also read a relaxed atomic flag, set by the new header function, which sends everything to the scalar kernel.

Ramps need care. The vector kernels start from `gl + k*il` for each lane and add `8*il` or `4*il` per block. The scalar kernel instead accumulates `il` frame by frame. Those can differ in the last bits, so I would compare ramp output with a small tolerance. The steady path does the same operations in the same order, but I would still check that the compiler does not contract them differently. After each vector stage the scalar `gl`/`gr` are moved on by the frames it mixed. `mix_voice` then snaps the gains to the targets when the ramp ends, as it does now.

A test should mix identical voices with the flag off and on and compare the buffers. It should cover run lengths that are not multiples of four or eight, including lengths under four. It should also cover forward steps below and above one point, negative steps, runs that end right at the last point of a sample, and both ramped and steady gains. It should restore the flag afterwards, since the flag is process-wide.